The test support code has its own private routine for XDR-encoding RPC result records into byte buffers, separate from the encoder the rest of the project uses. Sample payloads and the canned disk-list and mirror-config-list replies are built through this private copy. The tests should build their encoded fixtures through the project's common encoding path instead. That way the bytes the tests feed in match what real code produces, and a fix or behaviour change in encoding cannot leave the test fixtures silently out of step.

Right now the helper `EncodeRecord` asks `xdr_sizeof` for the record's size and allocates a `Bytes` buffer of that length. It opens an `xdrmem` stream in `XDR_ENCODE` mode, runs the given filter, destroys the stream, and returns an empty buffer if the filter fails. Three places call it: `EncodedSamples`, which encodes every sample of a procedure's result type via `Proc::ResFilter()`, plus `DiskListReply` and `MirrorConfigListReply`. The logic itself looks fine. The trouble is that it is a second copy of the encoding step, and it can drift from the shared one in how it sizes buffers or reports failure.

I'll delete the local helper and call the shared `Encode` directly at all three sites, keeping the same filter and record-pointer arguments. I could keep `EncodeRecord` as a thin wrapper that forwards to the shared encoder, but that only adds indirection and a name people would wonder about. First I need to confirm that `Encode` takes an `xdrproc_t` and a `const void*` and returns `Bytes`. I also need to confirm it is visible from `namespace qvtest`, through an include or a using-declaration, and probably adjust the includes.

The edge case that matters is failure. The old helper returned an empty buffer on a failed filter, and any test that relies on that has to see the same result from the shared encoder, so I'll check its failure contract. A test should check that each encoded sample decodes back to an equal record and has exactly the length `xdr_sizeof` predicts. It should also check that the disk-list and mirror-config-list replies still decode with the expected counts.